When the trel daemon prints its reference key in lower case, a cold quarn start seems to match its entry only after the entry wait's whole bound runs out. I want that matched at once, and I want a benchmark row that catches it if the delay returns.

The benchmark already times a cold "quarn echo hi" run against a fresh config directory. It stops the daemons after each run and records a row checked against a budget of "trel ready + 2 x warm". That row only covers a daemon that prints its key in the usual case. If the daemon prints the key in lower case and the entry lookup compares case-sensitively, the wait probably sits out its full bound before it gives up. The existing row would never show that.

I add a parallel loop. It uses the same count as the cold loop, 2 runs under smoke and 11 otherwise, each with its own config directory. It sets TREL_REFERENCE_KEY_LOWER_CASE=1 through the environment argument of Exec and calls StopDaemons after each run. The loop reports median, min and max against the same budget, and it is enforced only when not in smoke mode, as the cold row is. I still need to check that the daemon honours that variable and that the lookup itself matches regardless of case. This row only pins down that the lower-case path stays within budget.